The Oracle dataset needs a statement that counts the rows its query returns, so that it can report a record count. Putting Count(*) in place of the select list works for plain queries. It gives wrong counts when the query has DISTINCT, GROUP BY, or a UNION, INTERSECT or MINUS of its own. Those queries must still be counted correctly.

The parser helpers already handle the basic rewrite. SetOrderBy can drop the ORDER BY and SetSelectList can put Count(*) in place of the select list. That rewrite only holds when each result row is a row of the FROM list. With DISTINCT or GROUP BY it counts source rows instead of result rows. With a set operator it would probably produce a compound statement of several counts, or one that is wrong. So I first check whether the statement combines rows. For those statements I wrap the whole unordered statement as a sub-select under SELECT Count(*). Other statements keep the cheaper select-list rewrite. Wrapping every statement would also work, but the direct form keeps simple queries simple.

The scan starts at SELECT and uses TNesting so that only the outer level counts. A DISTINCT inside Count(DISTINCT x) or inside a subquery must not trigger the wrap. GROUP BY and UNION have lexem codes. DISTINCT, INTERSECT and MINUS are compared as identifiers, probably because the lexer has no codes for them. Comments are skipped so that words inside them do not count. The statement may end in a "--" comment, which would swallow a closing parenthesis on the same line, so the parenthesis goes after a line break.

Tests should cover several cases. A plain select becomes a count through its select list, without its ORDER BY. DISTINCT, GROUP BY, UNION ALL, INTERSECT and MINUS statements get wrapped. A DISTINCT at a nested level does not cause a wrap. A statement with a trailing line comment still gives valid SQL.